The setup that makes timers punctual on Linux, which selects the Unix event dispatcher and sets a 1 ns timer slack, is copied into both the program's main() and the baretimer benchmark. It should live in one shared place so that the benchmark measures exactly what the program does and the two copies cannot drift apart.

Right now app/main.cpp and the baretimer tool each keep their own anonymous-namespace preparePunctualTimers(). On Linux each one sets QT_NO_GLIB to 1 unless the user already set it, then calls prctl(PR_SET_TIMERSLACK, 1) so the kernel wakes us when asked instead of up to 50 µs later. The baretimer copy even says it is "the same two settings" as main's, which is only a promise and nothing enforces it. Both files already include or are about to include ui/main/ticktimer.h, so the tick-timer source is the natural home. It gets the function, guarded by Q_OS_LINUX with <sys/prctl.h>, and both local copies go away.

The declaration in ticktimer.h still needs adding, along with a comment saying it must run before the QApplication is constructed, because the dispatcher is chosen at that point. The existing respect for a QT_NO_GLIB the user already set stays as it is. On other platforms the function does nothing. A test could check that after the call QT_NO_GLIB is set and PR_GET_TIMERSLACK returns 1.